The card-fee statement test currently starts by asserting that company 1's card-fee setting already points at entry 336, "TARIFAS DE CARTÃO" with DRE 8. That is a claim about what the upgrade does, not about the statement. Its two cases also come about differently: one keeps the inherited value, the other clears it. The statement test should set up both cases itself and check only that the entry is a usable line. Whether the upgrade adds the entry and makes it every company's default belongs in the upgrade's own test.

Right now FinancasConcordamTarifa's test joins CONFIG_EMPRESAS to PLANO_CONTAS_DETALHES and expects "336|TARIFAS DE CARTÃO|8" for company 1. So it asserts that PLA_CONTAS_TARIFA_CARTAO is already 336 before the test touches anything. When the parameter is false, it then nulls the setting. The case with the entry therefore rests entirely on the state the upgrade left behind. If the upgrade's default ever changes, this test fails at the top with a message about configuration, not about the statement, which is the wrong place to learn that.

The upgrade test is the right owner of that fact. In FinancasEmCentavosAtualizacao I am adding a check that joins the company to its fee entry and expects "1|2.2.04|TARIFAS DE CARTÃO|8". That pins both things the upgrade must do: it adds the entry to the chart under CODIGO_PLANO 2.2.04, and it sets that entry as the company's default. With that in place, the statement test no longer needs to repeat the claim.

In the statement test, I query PLANO_CONTAS_DETALHES for CODIGO 336 alone and expect name, trimmed TIPO and ID_DRE to read "TARIFAS DE CARTÃO|ANALITICA|8". Checking TIPO matters because a fee put on a line needs an analytic entry rather than a grouping one. TRIM is there because the column is probably fixed-width and padded. Then a single parameterised UPDATE sets PLA_CONTAS_TARIFA_CARTAO to 336 when comConta is true and to NULL otherwise. Both branches now state their setting outright instead of one inheriting it. I use a bound QVariant rather than building the SQL text, so NULL and 336 go through the same statement. An empty QVariant should bind as NULL, though that is worth confirming against the driver.

The rest of the scenario stays as it is: a card sale of 100,00 settled through "Baixa de Parcela Cartão", 3,00 kept as the fee and 97,00 reaching the bank. What the test should keep pinning down is the same: with the setting, the 3,00 appears on entry 336's line and the statement's result equals what the bank got; without it, the fee is money on the statement on no line. The comment above the class needs rewording so it describes the setting as explicitly set or empty, rather than kept or cleared.